A queue monitor gives no view of its own activity. Operators cannot see how many requests it has handled, how long they took, how many failed or came back as SOAP faults, or how many worker threads are running and how many are busy in a call. We want each monitor to keep these figures so that they can be read at any time, for example by a metrics scrape. Reading them must not have to wait for a Stop. A monitor's counts must stay separate from those of other monitors whose requests run on the same shared worker threads.

Today a worker thread copies a request's settings from the monitor's control block into its own COMThreadBlock in CopyRequest. It then calls trigger->Execute and logs a failure. Nothing records that the call happened, how long it took, or whether the reply was a fault. Worker blocks are shared and reused across monitors. A per-thread tally would therefore mix monitors, and a counter that is only reachable through the monitor object could be freed while a worker is still in a call.

So I give each monitor a reference-counted MonitorCounters. The control block and each worker block hold a reference of their own. CopyRequest swaps the worker's reference only when the pointer differs: it AddRefs the new one before releasing the old, so the two always balance. FreeBlock releases the reference the worker holds. In the thread, I take the pointer from the block before the call, Begin, time the call with steady_clock, and End with the seconds, FAILED(hr), and TakeReplyWasFault(). I also call TakeReplyWasFault before the call, so a flag left from an earlier request cannot be counted for this one. The Execute exception path already turns a throw into E_UNEXPECTED, so End still runs and a throw is counted as a failure.

For the worker figures I add CountWorkers. It walks g_thread_list under the global critical section. It skips blocks with no ThreadId or with IdleEvent signalled, and counts InCall among the rest. These worker counts are global, not per monitor, which matches how the threads are pooled. Elsewhere, the monitor creates its counters, hands them to the control block in Start, releases them in ReleaseControlBlock and the destructor, and exposes GetMetrics.

Tests should check several things. One request that succeeds, one that returns a fault, and one that fails should show up in the right counters. A worker that switches monitors should move its counts to the new monitor. Reference counts should balance after the blocks are freed. CountWorkers should leave idle threads out.